Every button handler that must not keep its owner alive repeats the same boilerplate: capture a weak pointer, lock it, and call a method only if the lock succeeds. This appears in the donate count cell and in many other controls. I want one shared, concise way to write these handlers, so they are shorter and consistent across the codebase.

In buildDonateCountCell the plus and minus buttons each capture a std::weak_ptr<DonateCountCell>, lock it inside the lambda, and call plus() or minus() only when the cell is still alive. The same pattern appears in the toolbar, the combo box, the image picker, the donate footer and the error overlay. Some call sites build the weak pointer from a shared_ptr, some from weakAs on this, and some from a plain reference. I plan a single helper in Foundation that accepts either a shared_ptr or a raw pointer to a shared-owned object. It holds the object weakly and passes the handler a plain reference to the target, followed by the control. In the cell I then pass cell directly.

What must stay the same is that the handler does nothing once the cell is destroyed, and that the button never keeps the cell alive. A test should cover both cases. Tapping plus or minus while the cell exists must change the count. After the last strong reference is released, a tap must not crash and must not call the method.